When a snapshot is saved into a Linux folder whose name contains a backslash, the save path is built wrong. Every "\" is rewritten as "/", so the file goes into a different, probably nonexistent, directory. The folder name should be kept exactly as the user chose it.

SnapshotTargetName currently joins the folder, "Snapshot-", the zero-padded timestamp, a dot and the format. It then replaces every backslash in the whole result with a forward slash. That is probably a leftover Windows habit. On Linux every path in this code is built with "/", and a backslash is an ordinary character in a folder name. So "/home/u/a\b/" would become "/home/u/a/b/", which points somewhere else. I could limit the replacement to trailing separators or guard it per platform. The simpler and correct fix is to drop the replacement and return the concatenation as it is, since nothing here produces backslashes that need rewriting.

The header comment that promises the conversion has to say instead that a "\" is kept. The test that asserted backslashes turn into slashes now encodes the wrong behaviour. I'll replace it with a folder containing "a\b" and expect it back untouched in the result. The forward-slash and 1999 cases stay as they are, which confirms the padding and format suffix are unaffected.